Kept folders can now sit inside one another, and a file belongs to the innermost kept folder that holds it, but the file watcher still treats each kept folder as if it stood alone. When a nested kept folder is given up or goes missing, the folders around or inside it stop getting change notices for the shared subfolders, and the outer folder never takes back the files. Editing a kept folder's `.mivoignore` also does not lead to a fresh sync of that folder. All of these should keep the library in step with disk.

Today, when the reconcile loop gives up a kept folder, or lose() finds one no longer there, it calls dropWatches(path). That drops every entry in dirs_ whose directory is at or under that path. With nesting, this is wrong both ways. If an inner folder is dropped, the outer kept folder loses its watches on the inner's subtree. If an outer folder is dropped, the inner one loses its own watches. Nothing tells the outer folder that files it now owns need syncing, either. And a change to kIgnoreFile is simply passed over as a dot-name.

I'll keep dropWatches for callers that really mean "everything under here", and I'll generalise the loop into dropWatchesIf, which takes a predicate. On top of it, dropFolderWatches drops only those directories under the path that no other watched kept folder also contains. The folder being dropped is still in folders_ at that point, so its own path has to be left out of the check. Because the check only asks whether a directory lies within another watched folder, it covers an enclosing folder and a nested one alike. A folder that is itself unwatched (lost) keeps nothing alive.

After the erase, touch(path, true) should queue the given-up folder's path. Probably an enclosing folder then syncs those files as its own; the behaviour of touch needs a look. For an ignore-file event on a kept folder's top level, I set whole on that folder, so that everything it holds is judged anew before the dot-name early return. Tests should cover three cases. With nested kept folders, dropping either one must leave the other's events flowing, and dropping the inner one must lead the outer to pick its files up. Touching .mivoignore must cause a full sync.